When the DMB middleware stops answering, the player copes badly. A request that gets no reply is given up, but the next request is sent straight away into the same shared request section, possibly while the middleware is still busy with the old one. Startup in CPlayerDlg::InitDMB also does its middleware setup and the start of the stored service in one long block. I want the player to watch the middleware from the moment it is known to be up. Requests should hold back until a stalled middleware answers again. Startup should end in the same state as it does today.

Today InitDMB checks that the middleware is present and closes DMB if it is not. It then loads the FMT mode and handles launch mode and volume. Inline, it also sets the data path, the frequency table, the colour key, the video window and the init parameters, reads CHInfo, sleeps kChannelInfoSettleMs and counts the DMB and DAB channels. After that it picks the stored service, or shows SCR_NOSIGNAL. Last it sends the audio level, stores full mode, shows video, broadcasts WM_DMB_STARTED and sets bDMBInit. On the request side, a timed-out SendMessageTimeoutW releases the exec lock and returns FALSE. Nothing remembers that the middleware may still own the request section.

The request path is changing so that a given-up request marks the link as stalled. While the link is marked stalled, each request first sends a harmless WM_NULL probe with SMTO_ABORTIFHUNG, and only goes on once the middleware answers or its window is gone. Sends also use SMTO_ABORTIFHUNG, so a hung middleware fails fast. On the dialog side I call WatchMiddleware right after the presence check, before any TDMB_ call. That way the watching, which probably covers the middleware hanging or going away, is in place for every request InitDMB makes.

I also split InitDMB into ConfigureMiddleware and StartStoredService. This keeps the setup steps together as one unit, probably so they can be run again apart from the dialog's own startup. I don't rebuild the whole dialog init for that. The channel counts move into StartStoredService, where they are read after the launch-mode and volume handling rather than right after the settle sleep. The debug print reads Count(BAND_DMB) directly. The closing steps stay in their current order, but now sit in InitDMB after StartStoredService. I still need to check the part of the stored-service code that moves along with it. If it returns early anywhere, that path used to skip the closing steps, and it would now reach them.

A test should pin down that InitDMB ends with the same sequence as before. That means audio level, full mode, ShowVideo(0), the WM_DMB_STARTED broadcast and bDMBInit true, and that an out-of-range m_iCurDMB still falls back to 0. On the link side it should check that after a timed-out request the next request sends nothing but the probe while the probe times out. It should also check that the next request goes ahead once the probe succeeds or the window is gone, and that the exec lock is released in both cases.